Drive erase jobs finish later than they should. After the last drive is done, the job can keep waiting for up to the whole polling interval before it returns, so every drive erase is stretched by that idle wait. The job should end as soon as the last drive finishes, while the host still gets its progress callbacks and message processing about every 100 ms.

Today the job starts a worker thread that runs EraseDrives. The calling thread then loops until every job's Progress->Finished is set. On each pass it delivers ready results, forwards cancellation to each drive, calls OnDrivesProgress and ProcessMessages, and then sleeps a flat 100 ms. If the drives finish right after a check, that sleep runs out in full before anyone notices, so up to 100 ms of dead time lands on every drive erase. Shortening the sleep would only trade that delay for busier polling. A better way is for the worker to signal completion itself. After EraseDrives returns, it sets a flag under a mutex and notifies a condition variable. The loop replaces the sleep with wait_for, with a 100 ms timeout and a predicate on that flag, and breaks as soon as the flag is set.

This also changes what counts as finished: it is now EraseDrives returning rather than every Finished flag being set, which is probably equivalent but worth checking. The predicate guards against spurious wakeups and against a notify that arrives before the wait starts. No further round of callbacks runs once the flag is set, because the loop body comes before the wait, but the final OnDrivesProgress after join remains. A test should check that a fast erase returns well inside the polling interval, and that cancellation and progress callbacks still fire.